The Kanban column controller's selection code repeats the same few steps all over. Marking a card's view chosen or not, clearing the selection in every other column, and the shift-click anchor bookkeeping shared by select and deselect are each copied into several methods. The hidden-column hand-off to the single list is also duplicated across delete, removal and move. The copies have already drifted: some guard against a missing delegate and some don't. I want each of these behaviours written once, with no visible change to selection, shift-click ranges, focus or the single-list layout.

Today `deselectAllItems`, `selectItems`, `selectItem`, `didSelectItems` and `didDeselectItems` each repeat the same steps. They look up the item widget for a path, cast it to `KanbanColumnListItem`, and if that works, call `setSelected` and `updateSelectionAppearance` on its view. `selectItem` and `didSelectItems` also inline a loop over `m_delegate->columnControllers()` that calls `deselectAllItems` and `setSelected(false)` on every other controller. Yet `deselectOtherColumns` already exists and does that job by calling `deselectColumn` on the others. The sibling source repeats that loop in `animateInsertion` and `followModel` too.

I'm pulling the per-card step into one private helper, `showCardSelected`. It returns the card's view, or null when the path has no widget on screen. Returning the view lets `didSelectItems` keep its "first card gets keyboard focus" logic with no second lookup. It walks `sorted(paths)` and takes the first non-null card as `focus`. The old code hit `continue` on a missing widget. Now a null card simply leaves `focus` null until a later card has a view, so behaviour is the same. For the cross-column loops I'm routing everything through `deselectOtherColumns` instead of writing a new helper, since that method already names the intent. I still need to check that `deselectColumn` covers both `deselectAllItems` and `setSelected(false)` on the other controller, as the inlined loops did. It probably does, but that has to be confirmed before the copies go.

The drift matters here. Every inlined loop checked `m_delegate` first, but `deselectOtherColumns` dereferenced it unconditionally. Sending all callers through it without a guard would add a crash path for a controller that has no delegate. So it gets an early return when `m_delegate` is null.

`shouldSelectItems` and `shouldDeselectItems` open with the same prologue. They take the first proposed path, and without shift they record it in `m_lastNonShiftSelectedIndexPath` and return the proposal unchanged. With shift they call `clampAnchors`. I'm splitting that into a small `firstOf` in an anonymous namespace plus a member `shiftExtends` that returns false when shift is up. That keeps the anchor write and the clamp in one place, so select and deselect can't disagree about when the anchor moves. "First" still means `cbegin` of the `QSet`. That is arbitrary ordering, but it's exactly what both methods did before, and I'm not changing it in a cleanup. The shift check still reads `QGuiApplication::keyboardModifiers()` at the time of the call.

The same pattern shows up in the other source file. `deleteItems`, `animateRemoval` and `moveItem` each ask `listShowingThis()`, reload their own view, have that list `followModel(std::nullopt, true)`, and return. I'm folding this into `handedToSingleList`, which returns true when it took over, so each caller becomes a guarded early return. Both new helpers and `shiftExtends` have to be declared privately in the header next to `deselectOtherColumns`, `listShowingThis` and `clampAnchors`.

Tests should pin down that nothing observable moves. A click in one column clears the selection and the column highlight in every other column, including after insertion and after `followModel`. A controller with no delegate can select without crashing. Shift-click still extends from the non-shift anchor and drops the previous range except its anchor, and shift-clicking inside a range shrinks it back. Selecting paths with no on-screen widget doesn't fail, and focus lands on the first visible card in sorted order unless an editor inside it already holds focus. In the single-list layout, deleting, removing or moving in a hidden column still reloads it and makes the list follow the model.